The Files button in the monster data editor does nothing. It should open the editor for the selected monster's files and framesets, for the monster record picked in the list, so those fields can be edited from the monster data dialog. With no record selected, it should do nothing.

Today CMonsterDataDlg::OnFiles has an empty body with only a comment saying the files and framesets editor opens from here once it exists. That editor now exists as CMonsterFilesDlg, so the button can open it. I read the selected record with selectedRow(1015) and return early when it is negative, so a click with nothing selected stays harmless. Then I open the files dialog modally on the same working copy and edition, set to that row.

I don't pass field values between the two dialogs or refresh this one afterwards. The two editors hold different fields of the record, so this dialog's values stay as they are, and I note that in a comment. A test should check that Files with no selection opens nothing, and that with a selection the files dialog shows that record. The pointer-choice binding the files editor probably relies on is covered by its own FieldBinding test.